The practice screen's timer and statistics arithmetic (splitting elapsed run time into minutes, seconds and tenths, the accuracy percentage, and characters per minute) lives inline in the UI handlers. There it can only be checked by driving the whole form, so its rounding and zero-guard behaviour is untested and easy to break. I want this arithmetic to be usable and testable on its own, without labels or a clock, while the panel shows exactly what it shows today: same digits, same rounding, and captions left untouched when a value cannot be computed.

Right now `Timer1_Timer` takes the elapsed time since `m_state.runStart`, floors it into hours, minutes, seconds and tenths, and writes minutes, seconds and tenths into `Label3[6]`, `Label3[2]` and `Label2[14]`. Hours only feed the subtraction and are never shown. `refreshStatistics` then guards on `count != 0`, uses the smaller of `count` and `totalValue` as the base, and, if that base is non-zero, shows `roundHalfEven(hits / base * 100)`. It rebuilds a minute count by reading the three captions back as minutes + seconds/60 + tenths/600, and if that is non-zero it shows `roundHalfEven(hits / minutes)`. All of this is plain arithmetic tangled up with `Label` access.

I'll move these pieces into a small pure module in the engine next to judging and numbers. The first piece splits a run time into integer minutes, seconds and tenths. The others are an accuracy function and a speed function that return an optional value, plus a helper that combines the shown parts back into minutes. Returning an optional keeps the existing "leave the caption alone" behaviour without the caller repeating the guards. A single bool-plus-out-parameter or a sentinel value would be clumsier and would blur a real zero with "no value". I'll keep the speed calculation reading from the captions, not from the clock. That way the numbers match what the user sees, the same as now.

The edge cases to keep exact are these. If count is zero there is no accuracy. If count is non-zero but totalValue is zero, the base is zero and there is still no accuracy. When count exceeds totalValue, the base is totalValue. Half-even rounding has to stay; I must not switch to `std::round`. Tenths come from the fractional part of the elapsed seconds, floored, so 59.99 s gives tenths 9 and seconds 59. The split parts should be integer types, so the `static_cast<long long>` at the call site goes away and `zeroPadded` takes them directly.

Tests should cover these points. Splitting has to be right across minute boundaries and within the hour. Accuracy has to be absent in both zero cases and use min(count, totalValue), with a half-way value rounding to even. Speed has to be absent at zero minutes. The shown-minutes helper has to weight seconds by 1/60 and tenths by 1/600.